Choosing a parent for new folders goes wrong when a server lists its capabilities in the greeting but then offers more after sign-in, such as NAMESPACE. That stale pre-login list is trusted, so NAMESPACE is never asked and folders are created under the wrong prefix. Capabilities from before sign-in should not be relied on.

Today `knows_capabilities()` only checks whether `m_announced` is non-empty. `personal_namespace` skips its CAPABILITY request whenever anything was announced, including a list that came only in the greeting. Some servers add NAMESPACE only once signed in, so we decide NAMESPACE is missing and fall back to the delimiter-based path. Asking CAPABILITY every time would fix it but wastes a round trip whenever the sign-in answer already carries the list. So I'll keep a flag, `m_capabilities_current`. It is cleared when LOGIN or AUTHENTICATE starts and set in `note_capabilities` whenever an untagged CAPABILITY or a CAPABILITY response code arrives. A greeting list then stops counting once sign-in begins, while one in the sign-in answer or any later one does count. The accessor is replaced by `capabilities_current()`, and the comment on `personal_namespace` needs updating to match.

Existing tests that put capabilities in the greeting and expect no CAPABILITY request should move the list into the `A1 OK [CAPABILITY ...]` answer. A new case should pin the key behaviour. A greeting lists STARTTLS and AUTH=PLAIN, sign-in returns a bare OK, and the client must then send CAPABILITY, see NAMESPACE, ask for it and create the folder under "INBOX/".